Several screen test fixtures each carry their own copy of the same setup: in SetUp they create the program's shared styling module when none exists yet, remember that they did, and free it again in TearDown. This repeated bookkeeping is easy to get wrong in the next fixture that needs styling. It can also leave the module alive if the teardown order slips. I want one shared, reusable way for a test to get the styling module for its lifetime and give it back afterwards.

Right now the exercise-options panel fixture (and the end-to-end one beside it) opens SetUp by checking DataModule_Styling. If the module is null, it makes a TDataModule_Styling and sets fOwnsStyling. TearDown calls the kernel test's TearDown and then resets the module only when the fixture owned it. So a module that already exists is left alone. The logic is sound but copied from fixture to fixture. I'll move it into an RAII helper in the screens render header next to EnglishLines, tSharedStyling, which the fixture holds as a member.

Construction order matters. A member is built before SetUp runs and destroyed after TearDown, so the module is in place before tKernelTest::SetUp and still alive through every reset in TearDown. Declaring it first among the members means it also outlives fLines, fVM and fHost when they are destroyed, and those may draw with styling. That ordering is why I put a comment on it. I'm deleting copying so ownership can't be duplicated.

The existing-module edge case keeps its behaviour: the helper takes ownership only when it creates the module. The tests themselves don't change. They should still pass both when run alone and when run after another suite that leaves a module in place. While I'm here I'll rewrap the long QRect expectation, which is formatting only.